Container readers are coupled to the filesystem: to list a container's directory, a reader has to be given a path and opens the file on its own. That means an archive that is already held in memory, such as one nested inside another container or loaded from some other source, cannot be read without first writing it to disk. The wanted outcome is that readers take the container's bytes from the caller. Separately, container kinds should be spelled only by their type name in tests, with no old alias.

Right now every reader's ReadDirectory takes a path and does the file I/O itself. The tests for DF LFD, OL LAB, HL PAK, JK GOB and Descent HOG2 all call it that way, as in lfd.ReadDirectory(out / "new.lfd"). The new-container window test's readBack helper does the same through the object built by CreateContainerObject. Because parsing and opening are fused, nothing can be parsed from a buffer. I am moving the opening step out to the caller, so ReadDirectory receives the file's bytes and each test opens the file first with openFileBytes. Another option would be a second overload that still accepts a path. I am not doing that because it would keep two entry points whose behaviour could drift apart, and the tests are the best place to exercise the single byte-based route.

At the same time I am dropping the Kind spelling in the tests in favour of ContainerType. That covers the expectReadsBackAs calls, the ReadBack default of ContainerType::Unknown, and the FreeSpaceVP and DFLfd checks in the window test. readBack also switches from DetectContainerType to detectKind. I still need to look at whether that function and the Kind alias are defined or removed elsewhere. The test::expectReadsBackAs helper probably needs the same openFileBytes treatment internally.

The tests should confirm that reading from bytes gives exactly what reading from the path used to give. That means the same entry names, the same offsets such as 64 and 180 for the LFD layout or 164 and 174 for HOG2, and the same counts derived from the map and directory sizes. Empty containers that are just a header still need to report zero entries. Extraction still works on its own path, so the round-trip tests stay as they are apart from the type rename.